When a sign-in to the catalogue server is refused, the error text the user reads can repeat the password. The server or a proxy may echo it back as typed, percent-encoded (upper- or lower-case hex, "+" or "%20" for a blank), as Qt prints a URL, or as a JSON string. Every such form should be hidden from failure messages, but a short password must not blank out letters in the middle of ordinary words.

The sign-in path today turns a refused answer straight into a PlainError whose text holds the server's "error" field, so any echo of the password reaches the user. The other side is changing so that reading the sign-in answer returns the refusal text, and it also builds a list of the password's encoded forms. That lets the caller clean the text before it throws. Failure keeps both m_text and an m_what byte copy for what(). A redact method therefore has to rewrite both, or what() would still carry the secret. I also want a free redactSecrets function that works on any text.

Forms go from longest to shortest. If a short form went first, it could split a longer one, and part of the longer form would be left behind. A form of four or more characters is replaced everywhere with "…". A shorter one is replaced only when no letter or digit sits on either side, so that a password like "ab" does not cut into words. Empty forms are skipped. After a replacement the search goes on past the "…", and after a skipped match it moves ahead by one. Tests should cover the ordering, the short-form word boundaries, empty forms, and that what() matches description() once redacted.